A settings page that has no name of its own shows the placeholder "GetModulName to implement". This text appears in its help box caption and in the settings window's title. It should use the text of the page's item in the settings tree instead, for example "Save Image" or "Mask". Users should see a real name and not a leftover stub.

Today, when a CModule page has no name of its own, OnHelp shows its message box with the fixed caption "GetModulName to implement". The settings window puts that same string at the end of its title, after "Settings - " and the document's title. The tree already knows the right label for each page, because the item's text is what the user clicks, for example "Mask". So I want the page to carry that text and fall back to it. I don't want each page class to hard-code its own name, since that duplicates what the tree shows and could drift from it.

The page has to learn its text before it is shown. In the test I create the page, call SetTreeText("Save Image"), and then Show it. The window code that builds the tree probably needs to do the same when it inserts each page. Pages with a real name of their own, such as the mail settings page, should presumably keep that name. The tests should check two things: the help caption equals the tree text, and the window caption ends in " - Mask" when the Mask page is selected.